The development backend copies every body it sends. A ranged request for a large fixture makes a fresh copy of the requested slice, often tens of MB. Faulting in that new memory on each answer can take longer than the transfer, which skews the fetch benchmarks that run against this server. Served files should go out straight from where they already live, without a per-answer copy. The rate-limited mode that sends the body slowly must keep working. Files that are generated for a single answer, such as the PNG pictures, must still stay alive until their answer has been sent.

Today `sendBody` takes the body as a `std::string` by value. With no rate it moves that string into `res.set_content`. With a rate it wraps the string in a `shared_ptr` and hands it to a content provider that sleeps 50 ms before each slice of a twentieth of the rate. The whole-file case in `serveBytes` already copies `file.bytes` into that parameter. The 206 case is worse: it builds `file.bytes.substr(...)`, which is a fresh allocation the size of the range, made on every request. For a 20 MB range, that allocation and the page faults behind it are real cost in a server that exists to measure a client's transfer speed.

What I want is for the body to be a view into the `ServedFile`'s bytes. `sendBody` will take a `std::string_view`, and the range case will take `std::string_view(file.bytes).substr(...)`, which copies nothing. Both paths then go through `set_content_provider`. The unthrottled one writes whatever `offset` and `length` httplib asks for, straight from `body.data() + offset`. The throttled one keeps its slice logic, with `body.size()` in place of the shared string's size. I'm not using `set_content` with a pointer, because that still copies into the response. A provider is the way to stream from memory the server doesn't own.

The catch is lifetime. A content provider runs after the handler has returned, so the view must stay valid until httplib has finished writing. For the fixtures that holds, because they live as long as the server. `Backend::picture` is different: it builds a `ServedFile` on the spot from `pngPicture(...)`, and that temporary would die when the handler returns, leaving the provider reading freed memory. So `serveBytes` and `sendBody` gain a `std::shared_ptr<const void> keep`, and both lambdas capture it by value. `picture` makes its file with `make_shared` and passes that pointer as `keep`, which holds the file alive until the response is done. A type-erased pointer is enough here, since the code only needs to hold the owner and never needs to look inside it.

The header declaration of `serveBytes` needs the new parameter with a default of `{}`, and `<memory>` included, so fixture callers stay unchanged. Its comment should say that the body is sent from `file` itself, which must outlive the answer. The source file needs `<string_view>`. Every other caller that builds a `ServedFile` on the stack still needs a look: each one must either point into something long-lived or pass a `keep`. Missing one would compile fine and then read freed memory.

The 304 path and the 416 path don't send a body through `sendBody`, so they don't need the new parameter. The ETag is still computed from `file.bytes` when the file doesn't carry one. An empty body gives a provider of length zero, and I should confirm httplib handles that cleanly. In the unthrottled provider, `offset + length` stays within `body.size()` because httplib bounds its requests by the declared length.

A test should fetch a generated picture, whole and by range, and compare the bytes with `pngPicture` output. Under a sanitizer this would catch a dropped `keep`. A ranged fetch of a large fixture should return exactly the requested slice with the right `Content-Range`. A throttled fetch should still arrive complete.